The sources do not follow one layout. Some long signatures and conditions wrap at a narrow width, and others run past the width the rest of the code keeps. Bring this file in line with the project's formatting style so that diffs and reviews stay free of whitespace noise.

In this file, the ComputeAverage definition is split across two lines even though its parameters fit on one line at the wider column limit. In Execute, the truncate condition wraps inside the Step call's argument list, so the lambda sits alone on a continuation line. Neither is wrong in behaviour. They just do not match the layout the formatter gives elsewhere. The wider limit is probably around 120 columns, judging by the lines it keeps intact. For the condition, I want the break after the && so that the whole Step call with its lambda stays on one continuation line.

Nothing in the logic moves. ComputeAverage's checks and the Filter and TruncateByTime steps stay exactly as they are. The related document, test, dialog and plot header sources get the same reformatting in the same pass. The existing tests, including the truncation-outside-the-signal case, only need to keep passing. No new test is needed, because the change is whitespace only.